The text search in the deals list has two problems. It has no cap: a common word brings back every matching deal, and the whole joined row is sorted for all of them. The other ways of listing deals stop at the first 2000 in list order, so text search is slow and inconsistent with them. It also sometimes adds matches by deal value even when the typed text was not a value written with Brazilian separators, which pulls in unrelated deals. Text search should return the first matches in the usual list order, and should match by value only when the text really was such a value.

Right now `prepararTexto` unions the ids from the deal text and history index, from matching contacts, and sometimes from the value index. It takes the distinct ids and passes them to `comando` with `kVisivel` as a filter. `comando` joins deals and people, applies the where clause and orders by `kOrdem`. Nothing limits the count, so the database sorts full rows for every visible match. The index-based forms go through `TPrimeirosPeloIndice`, whose `kLimite` is 2000, so text search is the one path without a cap.

I want to pick the first 2000 ids inside a subquery. That subquery joins deals, left-joins people (so `kVisivel` and the ordering columns can refer to them), filters by visibility, orders by `kOrdem` and selects only `n.id_negocio`. The outer command then joins the full row for just those ids and orders again by `kOrdem`. Sorting only the keys keeps the sort narrow, and doing the visibility filter inside keeps the 2000 slots for rows the user may see. With that in place, `comando` no longer needs its filter argument, so I drop it. Tasks need the same treatment, and there the negocio join has to be spliced into the inner query. That is why `TPrimeirosPeloIndice` splits into a table and a join string, and the deal constants now pass `{}` for the joins. Other callers of the old constructor and of `comando` still need checking.

The value condition compares `valor.normalizado()` against `pesquisa.normalizado()`. Those two can differ for reasons that have nothing to do with the text being a number. I'll compute the 17-character start once and add the value matches only when `valorComoNoBanco(inicio)` differs from `inicio`, meaning the Brazilian reading actually rewrote the text. The guard that the value search is not empty stays. `valor.parametros(q)` still runs every time, and that is probably harmless only if binding parameters that the query never uses is allowed, which I should confirm.

One edge case is ties at the cut. If `kOrdem` does not end in a unique key, which rows land in the first 2000 can change from run to run; its tail should be checked. A test should search a term with more than 2000 visible matches, expect exactly the first 2000 in list order, and compare them with the original query plus a limit. It should also cover a private contact of another user not taking a slot, and check that a plain word never brings in deals that match only by value.